When someone closes the window or presses the connect button while connected, the save-to-amplifier question cannot tell whether a scene was actually saved. The user should be able to save, leave without saving, or cancel and stay. Leaving after choosing save should happen only once the amplifier has acknowledged a save.

Today OpenSceneWindowFor builds a SceneWindowHost for the chosen mode. Its settingsReplaced callback refreshes every control after a load, and then the function returns the window's ui::ModalResult. The save handler in DeviceLife is a void function, so the leave question has no way to learn whether the amplifier took the save. The modal result alone says how the window closed, not whether a save was acknowledged.

I'm adding an optional bool* saved parameter. When it is non-null, I set the host's new sceneSaved callback so it flips the flag to true. Callers that pass nothing keep their current behaviour. The main window's save handler can then return that flag to DeviceLife's bool-returning handler. The scene window still has to call sceneSaved only on the amplifier's acknowledgement, and every caller of OpenSceneWindowFor needs a look. A test should check that a cancelled save window leaves the flag false and that an acknowledged save sets it.